When a user picks a paper source in the print dialog, the canvas should take that source over for the job. This should hold whether the queue lists the source, in which case the queue's own spelling applies, or only its driver knows it. Otherwise the job may feed from the wrong tray.

The existing test shows that choosing Queue B makes it the canvas printer with its own bins, so that "Manual" is reported. What I still need to check is what showPrintDialog does with the bin the user sets in the PrintChoice. It probably applies it only when it matches a listed source exactly, or it keeps the queue's default. Two cases matter. The first is a listed source picked in different case: "manual" should resolve to the queue's own "Manual". The second is a source the queue does not list, such as "Envelope feeder". It should be kept exactly as given, not dropped or replaced by a default, because the driver may still honour it.

The test should loop over both picks. Each iteration needs fresh FakePrinters, ScriptedUi and PrinterCanvas objects so that nothing carries over between runs. Each iteration should check that the dialog succeeds, that the printer becomes "Queue B", and that binName() is "Manual" for the lowercase pick and the verbatim string otherwise. The matching code in the canvas may also need adjusting so that lookups against the queue's list ignore case and unlisted names pass through.